The X-macro that lists the drug-bag text properties in class-interface order has been mangled by the auto-formatter. It treats the macro body as one long continued expression and indents each continuation line further than the last, with trailing backslashes padded far to the right. The result is hard to read, hard to compare against the class interface, and noisy to review whenever a property is added or moved. I want the list laid out in flat, evenly indented rows that stay that way when the formatter runs again.

Right now PILLORA_DRUG_BAG_TEXT_PROPERTIES(X) expands to a sequence of X(name) invocations, one per text property (藥品倉儲位置, 電話, 收據檔路徑, and so on through 藥局電話). Other macros consume it, such as PILLORA_ENUM_ENTRY inside enum class Field. The content is correct. The problem is only layout. clang-format has laid out the body as a continued expression, so each row steps further right and the backslashes are aligned to a wide column. Spotting a missing or misordered entry becomes tedious, and any edit reflows many lines.

Reformatting by hand isn't enough, because the next formatter pass would undo it. I'll wrap the macro in clang-format off and on comments and write the rows myself: a two-space indent, six entries per row, and a single space before each backslash. I'm choosing this over changing the project's format config, which would affect every file, and over splitting the list into several macros, which would change how consumers expand it. The off/on pair keeps the effect local to this one definition.

The risk is silently dropping, duplicating or reordering a name while regrouping. Order matters because the comment says it follows the class interface, and the enum values come out in this order. I'll check that the same 42 names appear in the same sequence, and that the last row has no trailing backslash. No consumers need to change. The existing build and any test that walks Field values or checks their count and order should pin this down. If no such test exists, a quick one comparing the enum count to the expected names would guard against future slips.